Injecting SGF text below the current node can leave the game's end node stale. The inject command restores the line that was current beforehand, but it also restores that line's old end node. If the injected text added moves to that same line, the game then points at a node that is no longer the line's tail. The line should come back with an end node that matches where the line now ends, so the tree stays consistent after any injection.

Right now `injectInto` saves both `game.currentLine` and `game.endNode` before calling `Do_FileSGF` in inject mode. If the reader leaves a different line current, it puts both saved values back. That is fine when the injection only opens a new branch. But injected text such as "(;C[x])(;B[aa];W[bb])" at the first node can follow the existing B[aa] and then add W[bb] to the line we started from. The reader leaves the first variation's line current, so the restore runs. The saved `endNode` is then the old B[aa], but the line now really ends at W[bb]. Saving a pointer up front cannot see growth that happens later. So I drop the saved end and take `line->tail` after the read, since the line itself tracks its tail.

The random-text test and the existing injected-nodes test repeat the same restore pattern, so they need the same fix. Otherwise they keep modelling the old behaviour. I add a test for the extending case. It checks that the current line changed, restores the original line with its tail, and expects the tree text "(;B[aa];W[bb])(;compose)" and a clean `validateTree`. That pins down both the tail and the tree's consistency.